In the errors page's trees, each node is drawn in its own colour: red for current errors, dark red for recorded ones, olive for messages. When a node is selected, the standard highlight covers that colour, so the selected error's colour is hard or impossible to read. A selected node should stay plainly marked as selected while its own text colour stays legible.

SetControls sets up each tree the same way. It turns off editing, sets the indentation, hides the header, and connects currentItemChanged and itemPressed to TreeChange for the help text. The items are painted by the default delegate. The colours come from the TGuiFrameBledy constants: CurrentErrorColour, RecordedErrorColour and MessageColour. When an item is selected, the style draws it in the palette's highlight colours, which normally means highlighted text on a highlight background. That hides the very colour the user is meant to see. Changing the palette on each tree would only trade one fixed highlight for another and would still override the per-item foreground. Setting item data on selection would mean tracking every selection change.

I'll use a small QStyledItemDelegate subclass in the anonymous namespace. It overrides initStyleOption, and when State_Selected is set it clears that flag and sets backgroundBrush to a new constant, SelectedNodeColour, a light grey 0xE0E0E0 on the class. The item's foreground colour then survives, and the selection still shows as grey. Unselected items are left exactly as the base delegate prepares them. Each tree gets its own delegate, parented to the tree, so ownership is clear. A test should select a coloured node and check that the option reports it as not selected, with the grey background and the node's own colour.